Building the carving grid from a picture is slow, and the cost grows with the end mill. For every grid cell the code scans every pixel under the tool's square footprint. On top of that, every layer of a multi-pass job rebuilds the full per-pixel depth map from the picture and rescans it, even though only the depth changes between layers. Large pictures and wide end mills make carving preparation drag. The grid values must stay exactly as they are today. The work should not scale with the tool size, and it should not be redone for each layer.

Today CreateCarvingZProfile pads the depth map as a vector of vectors. It appends copies of each row's last pixel, then copies of the last row. For each grid cell it then walks every pixel of the nt by nt footprint to find the shallowest depth. That is roughly gridRows times gridCols times nt squared comparisons, so a bigger end mill costs quadratically more. CreateImgZProfile calls BuildDepthMap and then this function on every call. RunLayers probably invokes it once per layer, so the same picture is converted and scanned again each time, with only m_fDepth different.

Two observations shape the fix. First, the square minimum is separable: a sliding-window minimum along each row to the grid's columns, then down the resulting columns to the grid's rows. Second, because the grid step is nx or ny rather than 1, I can use the block running-best trick. I cut each line into blocks of nt values and keep a forward and a backward running best within each block. Any window of nt starting at s is then best(bwd[s], fwd[s+nt-1]), whatever nt is. This is simpler than a monotonic deque and branch-light. I write FootprintBest as a template over the value type and a strict "better" comparator, so the same code serves depths (minimum) and grey levels (maximum).

The layer reuse rests on depth being a decreasing linear map from grey level. The depth is (max - g) * depth / (max - min), or a uniform value when min equals max. So the shallowest pixel under a footprint is always the brightest grey level there, at any depth. I can compute a uchar grid of brightest levels once per picture and layout, and scale it through a 256-entry table per layer. The per-layer cost drops to a table lookup per grid cell.

The cached object goes into stImgCarvingInfo as a shared pointer to a const value. It is keyed on QImage::cacheKey, the picture size, and nt, nx and ny. A new picture or a change of pixel counts rebuilds it. A change of depth alone does not.

To keep both paths bit-identical, BuildDepthMap and the fast path must take their depths from the same table, DepthsOfGreys. That way -depths[brightest] equals the negated minimum of the depth map. The padding is folded into the line buffer and the row clamp rather than copied. The layout computation, step snapping and grid fill are shared between the two entry points. As before, info stays untouched when the end mill does not fit, since Layout fails before anything is written. The depth map also moves to one flat row-major buffer with an At accessor, and m_ppDepth disappears. Any other readers of m_ppDepth elsewhere in the project will need to be updated and still need a look.

The edge cases are in the blocks. The last block of a line may be shorter than nt, so the backward pass must restart at the line's end; the column pass checks r == paddedRows - 1 for this. When nt is 1, fwd and bwd both just equal the value. The padding must repeat the last column and last row exactly as the old insert and push_back did. A uniform picture, white or not, must map to 0 or full depth.

Tests should compare CreateImgZProfile against CreateCarvingZProfile on the picture's depth map for exact equality. They should cover odd sizes that need padding on both axes, several nt, nx and ny combinations including nt larger than the step and nt of 1, and uniform pictures. They should also check that changing only the depth reuses the same footprints object, while changing the picture or a step rebuilds it.